The status-bar warnings panel joins all warning lines into one string and cuts it with "..." at the panel's edge. A narrow window can then hide that there are more warnings at all. The panel should show as many whole lines as fit, followed by a visible count of the lines left over.

Today ShowRunWarnings joins the lines with two spaces and sets the result as the label's text. The label is a TElidedLabel, and its paintEvent elides that one joined string with ElideRight. So a cut can land in the middle of any line, and nothing tells the user how many lines are hidden. The tool tip holds them all, but only someone who hovers sees it. The fix is a shared helper, declared beside the other grid/UI helpers, that takes the line list, the font metrics and a width. It adds whole lines while each still fits together with a "(+N more)" tail. When the next line does not fit, it stops and appends the count. When not even the first line fits, it elides that first line into the width left after subtracting the count, so the count itself always stays whole. I keep it a free function instead of putting it in paintEvent so it can be tested without a widget.

The label has to keep the list itself, because the joined text loses the line boundaries. I rename it to TLinesLabel and give it a SetLines that also sets the text, the tool tip and the visibility. The edge cases are an empty list, which shows nothing, and a single line, which only gets elided and never shows a count. Tests should pin these widths: exactly all three lines, two lines plus "(+1 more)", one line plus "(+2 more)", and half the first line. At half width the result must end with the whole count, start with the first line's beginning, and stay within the width.